kestrin-batch can process videos one at a time, but it cannot yet summarise a whole folder. A user running it without a display wants to get the folder's totals printed, plus summary and activity files and an activity chart in the folder's exportCSV directory. Drawing the chart needs fonts, so the tool has to work on a headless machine without the user setting any environment variables first.

Right now main() builds a plain QCoreApplication on the stack and then switches on the parsed action, falling through to the run only for Action::Run. The summary mode needs the chart painted, and painting text needs fonts, which QCoreApplication does not provide. So I need a QGuiApplication in that case. I don't want that cost or a display dependency for ordinary processing, though, because QGuiApplication would try to load a platform plugin. The application object has to exist before the options are parsed, so I can't wait for the parsed action. Instead I collect argv into a QStringList and ask a BatchOptions::wantsSummary helper. Then I hold the application in a std::unique_ptr<QCoreApplication> and pick the concrete type.

For the summary path I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. Action::Summary joins Run in the switch so it falls through to execution, where BatchRun's new writeSummary takes over. A test should check that --summary works with no display and no platform variable set. It should also check that a normal run still works when no GUI platform plugin is available.